The test that places a NaN or infinity at every position of a ShewchukSum input only uses base data that is uniform, large-magnitude, or ill-conditioned. Inputs made of subnormal and tiny values are never tried. Non-finite propagation should also be checked over such tiny-magnitude bases.

NonFiniteAtEveryPositionAsTheExpansionAnswers builds a set of base vectors for each length n. These are testutil::uniform, testutil::wideRange with exponents from 1016 to 1023, and testutil::illConditioned. It then puts each special value (two NaN payloads, +inf, -inf) at sampled positions and compares the result against the expansion answer. None of these bases lies in the subnormal range. If the summation takes a different path when values are tiny, for example in error-free transforms where subnormals can flush or lose low bits, that path never meets a non-finite input. The test would not notice a NaN or infinity being mishandled there.

I can close this gap by adding a fourth base to the same list, using wideRange with exponents from -1074 to -1023, which reaches down to the smallest subnormals. This reuses the existing generator instead of writing a new helper. The existing loop over n and positions then covers the new base with no other edits. I should check that wideRange accepts negative exponent bounds and produces values in the subnormal range.